When a child mutes the game in the web version, the mute is forgotten: the next visit starts with sound again. The game should remember the child's mute or unmute choice between visits and start muted if that was the last choice. The desktop version keeps no settings.

Today Partie::jouer leaves muet_ at its default, so every visit starts with sound. basculer_son flips muet_ and calls plateforme_.faire_taire when muting, but nothing records the choice anywhere. I can't reuse faire_taire as the signal, because it also ends the rules' voice, which is not a choice. So the Plateforme interface needs two virtual hooks with harmless defaults for the desktop. One tells the platform of each mute or unmute the child chooses. The other says whether to start muted, and is asked once at start-up. PlateformeWeb forwards both to the page's own storage through web functions in son.js.

In jouer, I read the kept value right after tactile_, before anything is said. Then the speaker is crossed out and the cards' invitation stays silent from the start. In basculer_son, I report the new state after every toggle, both mute and unmute. The scripted platform records these reports and serves a configurable kept mute. The tests should pin that each toggle is reported exactly once and in order. They should also check that a kept mute starts the game muted on both cards and board, that start-up itself reports nothing, and that unmuting reports false and lets sorts be said.